Long recordings cannot be written today. The wave header holds only 32-bit sizes, so any take (or, when splitting into parts, any part) whose file would pass 4 GiB is refused at startup. The length arithmetic also wraps at 32 bits. I want such recordings to produce valid RF64 files that carry their true 64-bit sizes. Formats that a plain 16-byte format chunk cannot describe properly should get an extensible one. Short recordings must keep exactly today's 44-byte header, so existing users see no difference.

The header today is a fixed 44-byte template: "RIFF", a 32-bit RIFF size, a 16-byte "fmt " chunk with no cbSize, and "data" with a 32-bit size. It is filled with put_le16 and put_le32. emit_wave_header computes the data size from whole seconds plus leftover base buffers, and its products wrap at 32 bits. One existing test even expects 24348 seconds at 44100 Hz stereo 16-bit to wrap. To avoid writing a wrong length, refuse_unrepresentable_length rejects any take, or in parts mode any part, whose data size plus 44 exceeds UINT32_MAX. The file-sizing code (size_output, the reserve call) also carries the target as uint32_t.

I'll switch to RF64. Its RIFF and data sizes hold 0xFFFFFFFF, and a "ds64" chunk after "WAVE" carries the real 64-bit RIFF size, data size and sample count. The alternatives are keeping the refusal or writing 0xFFFFFFFF into a plain RIFF header. The first doesn't solve the problem, and readers can't trust the second. The important constraint is that the header is staged by open_output before capture and then rewritten at the cut-back at the same offset, so its size must not change between the two writes. So the RF64 decision has to depend on the settings alone: the full recording's RIFF size, or a full part's in parts mode, reaching 0xFFFFFFFF or more. It must not depend on the buffer count being written. With an extensible format chunk adding 24 bytes and ds64 adding 36, the header is 44, 68, 80 or 104 bytes. I'll replace the fixed struct with a byte image of the maximum size that grows as ids and little-endian fields are appended. The data-size rule becomes its own 64-bit function.

The remaining limit is the signed 32-bit buffer count. The refusal reduces to that check, for both the take and a part. The message should also state the maximum seconds at the current buffers-per-second. Everything else fits: 2^31 buffers of at most a second at a 32-bit byte rate stays below 2^63 bytes. The returned lengths, emit_wave_header_bytes, size_output and the reserve call all move to 64 bits.

Tests should drop the wrap case. They should compare exact header bytes for each of the four kinds: the 0xFFFFFFFF markers, the ds64 fields including the sample count, the extensible fields, and the reported header sizes. They should also check that the RF64 choice flips exactly at the 0xFFFFFFFF boundary.